When a share succeeds, the server's "ok:" reply is turned into the mark stored for the record. Today, if that reply doesn't fit, it gets cut down to whatever part does fit. That can be a truncated identifier, a run of blanks, or an empty mark. It can also be the text of an error page that happens to start with "ok:".

A reply that doesn't fit should give no mark at all, so the record stays offered. Only a real 2xx answer should ever count as a token.

Right now `identifier` takes everything from the fourth character on and doesn't check the prefix. It walks forward until it reaches a "|", a control character, or something Windows-1252 can't encode, and it also stops at `kMaxIdentifier` characters. Whatever came before that point is what gets returned. So an overlong reply silently becomes its first 64 characters. A reply with a second line becomes its first line. Spaces and other blanks pass through, which means two marks can differ only in invisible characters. All of these get stored as if the server had meant them.

I'd rather reject than repair. The reply must start with "ok:". One closing LF or CR LF may be removed. After that the remainder must be 1 to `kMaxIdentifier` characters, and every one of them must be printable, non-space, not "|" and encodable in Cp1252. Otherwise the result is empty. I'm putting that character test in a small helper so the rule is in one place.

The classify step has a related gap: an error page that starts with "ok:" still classifies as Ok. I'm adding an overload of `classify` that takes a `FetchResult` and returns None unless the fetch succeeded. The callers then need to use it, and the header comment must describe the new contract.

Tests should pin down these cases:
- 64 and 65 characters
- a trailing CRLF versus an inner newline
- an embedded space or "|"
- a bare "ok:"
- a 404 body that reads "ok:…"